The string utilities in the Pstrutil namespace are formatted unevenly. Some short functions sit entirely on one line with their body, such as IsUpper, LowerCh, TrimRight, PadLeft and PadRight, while others are spread over several lines. A few expressions run past the width the rest of the project keeps to. The file should follow the same style the formatter now applies across the codebase: every function body on its own lines, and long lines wrapped. Behaviour must stay exactly as it is. This matters so that later edits show only real changes, not formatting noise.

Today the helpers in this file mix two layouts. IsUpper, IsLower, TrimRight, TrimBoth, LowerCh, PadLeft and PadRight put the signature, the braces and the single return statement on one line. RemoveCh, ProperCase, PadLeftCh and PadRightCh put their bodies on separate lines. IsAllDigits returns a single conjunction whose all_of call with a digit-testing lambda runs past the width the rest of the code keeps to. None of this is a bug. It is the kind of inconsistency a formatter reports every time someone touches the file, and that leads to mixed formatting and logic changes.

The project's formatting rules are probably now set to keep no function on a single line and to wrap at a fixed column. I want this file to match that output exactly, so I apply the formatter's layout rather than choosing one by hand. Every one-liner becomes a brace-on-the-signature function with the return on its own indented line. In IsAllDigits the expression breaks after the && operator, and the all_of call is aligned under the start of the expression. The lambda stays inline because it is short. I do not rename anything, reorder anything or "improve" bodies while I am here, for example the Ch + 32 trick in LowerCh. Mixing those into a whitespace pass would defeat its purpose.

The same style pass reaches other sources. In the events list code, short functions such as DateParts, the TEventsList constructor and DisplayName get expanded. NextYear and PrevYear have their long conditional returns wrapped at the colon. The DateMonth declaration in FindNext is joined back onto one line, since it now fits. Those follow the same rules, so I treat them together. Anything else the formatter touches should be reformatted in the same sweep rather than left half-done.

There is no behaviour to test here. Every token is unchanged; only whitespace and line breaks move. The check I rely on is that the build still succeeds and the existing and newly added tests pass unchanged. Running the formatter a second time should produce no further edits.